A file opened for reading is always consumed through a read-ahead buffer of at most `bufferLimit` bytes, filled by one read() per refill and allocated fresh for every stream. The drawing list reads thousands of small files. For each small file we want the whole content in memory after the first read, so callers can look over all remaining bytes at once and size their lists ahead of parsing. The buffer memory should also be reused from one file to the next instead of being allocated each time.

Today OpenFile sizes `capacity_` to the smaller of `bufferLimit` and the file size, with a floor of 1. It allocates that with `new uint8_t[]`. Refill issues a single read() and retries only on EINTR. A short read leaves part of the buffer empty even for a file that would fit, so no caller can count on seeing the whole file. The unique_ptr storage cannot be handed back for reuse, either. Memory streams already have every byte in view, and I want files read this way to behave the same.

I'll add a `wholeUpTo` argument, defaulting to 0 so existing callers keep their behaviour. If the size is at most that, the capacity becomes the file size. Refill then loops on read() until the buffer is full, read returns 0 or an error, or it gets EINTR and retries. The existing handling of a shrinking or growing file stays, now keyed on the summed `got`. A `RestInView` accessor can then reuse PeekInView over `Remaining()`. For storage I'll switch to a vector so ReserveList and RecycleList from list_memory.h can take and return blocks. Its element is a RawByte with a user-written empty constructor, so resize() does not zero bytes that the read overwrites anyway. `Storage()` returns the data pointer, which Skip and Refill use.

Edge cases: an empty file still gets capacity 1, and its first Refill sets the size to the position. The destructor must recycle the buffer after closing. Tests should check that a file at the `wholeUpTo` limit is fully in view after one peek, that one a byte over it is not, that truncation mid-read is handled, and that a recycled buffer returns correct contents for the next file.